Long native calls such as queries on a large index hold the Python interpreter lock for their whole run, so several Python threads serving queries get barely more throughput than one. Long calls should let other threads run alongside them, and they must still respond to Ctrl-C.

Today Progress::look only consults the installed interrupt check. The first look records the time, and later looks adapt units_per_look_ so the clock is read roughly every kLookEvery. Nothing tells the binding that the work has turned out to be long, so the binding never gets a chance to let go of the interpreter lock. I want a second hook beside install_interrupt_check: a notice stored in its own atomic with relaxed ordering, like the check. It fires once per piece of work, on the first look (when last_look_ is negative), and only when a check is installed, because look returns early otherwise. Firing it at the first look is cheaper and simpler than timing anything separately. It also means work too short to reach a look never pays for releasing and retaking the lock.

For the release to help, the first look has to come early. A d=2 query on a large index walks only a few thousand slots, so kFirstUnits drops from 4096 to 256. The adaptive doubling still reduces clock reads afterwards. The binding side changes too: the check becomes check_signals_with_lock, since signal checks need the lock back. The notice is release_lock_if_allowed, and probably it takes the lock back at the end of the call. Tests should pin down three things: the notice fires exactly once per piece of work, it never fires without a check installed, and interrupts still raise.